On Linux, when an archive finishes being made or a run fails, nothing tells the user unless the window happens to be in front. Someone who starts a long compression and switches to another program has no way to know it is done. I want a desktop notification at the end of a run that says what happened and offers a "show" action that brings the result into view when clicked. If no notification service is running, the app should carry on quietly, without errors and without hanging while it waits.

Today the Linux side has LinuxDesktopServices, which talks to org.freedesktop.FileManager1 over D-Bus to reveal files. It has nothing that posts desktop notifications. MainModel shows an error alert when a run fails, but it has no signal that carries the failure text. The Linux startup code only waits for applicationDidFinishLaunching and then opens the files it was given. So I add a notifier that speaks org.freedesktop.Notifications and a small piece that listens to the model and calls it. MainModel gains runFailed(message), emitted just before the alert. The startup code builds both objects and gives the listener the window controller once launch succeeds.

I make the notifier a separate class that takes a QDBusConnection, and I don't fold it into LinuxDesktopServices. That way a test can point it at a private bus, the same way the FileManager1 test already does. Its notify method takes a summary, a body and a callback. It sends Notify with a "show" action and keeps the id the service sends back. When ActionInvoked fires, it runs the callback only if the id matches the one it kept. Other programs share the same service, so an action carrying another id must be ignored. The call has to be asynchronous. If no service owns the name, the failed reply is dropped and no callback runs, and the UI thread never blocks.

The edge cases are these. ActionInvoked can arrive for ids that were never ours. The id only arrives after the reply comes back, so an action emitted before then cannot be matched. A body can be empty. The service can be absent altogether.

The test registers a fake Notifications object on the private bus that always returns id 7. It checks that the summary and body arrive and that "show" is among the actions. It waits briefly so the id can arrive, then emits ActionInvoked for id 8 and then for id 7, and expects the callback to run exactly once. Then it unregisters the service, posts again, waits, and checks that the count has not changed.